The command-line `restore` can only replace the whole library with what is in the cloud container. Someone who backs up two devices to the same container has no way to pull in the memos the other device recorded without throwing away their own. Users want a `restore --merge` that adds only the copies this library lacks and leaves everything else alone. Memos recorded while a restore is running should also survive it. `backup` should report more clearly: what was already there, what had no file, what failed, which container was used, and why a container failure happened.

Today `restore` accepts only `--yes`. It lists the container and keeps entries whose name ends in ".caf", using a hand-written suffix check. It asks for confirmation and then calls `CloudRestore::fetchAll`. If every file arrives, it calls `replaceLibrary`. If any file fails or the command is interrupted, it calls `CloudRestore::discardStaging()` and reports that nothing changed. Staging is a single fixed directory. Nothing in this command stops a second restore from starting while one is in progress. `backup` loops over the memos itself, calling `BackupLoop::sendAudiofiles` with one memo at a time so the progress bar moves and Ctrl-C stops between copies. It reports only copied and skipped, and says nothing about why the container failed.

The merge needs a way to decide which cloud copies this library already has. I'll give that job to a shared `CloudCopies` helper. `isMemoFile` replaces the inline ".caf" check. `describe` turns a memo row into the name and size it stands for, and `missingFrom` filters the listing against those. A copy counts as already here when name and size match. That rule goes into the help text so a user can predict what gets added. With `--merge` no confirmation is asked, because nothing is replaced. If nothing is missing I print "Added 0 memos" and return success. `--yes` and `--merge` sit in the same option set. Whether the parser enforces the `[--yes | --merge]` exclusion still needs a look; as written, `--merge` simply takes the merge branch and `--yes` is ignored there.

Staging moves into a `CloudRestore::Session` that I obtain with `CloudRestore::begin` before listing. Its destructor removes its own staging folder and clears the under-way flag. That replaces the explicit `discardStaging()` call on the failure path, and a second concurrent restore gets "a restore is under way". The GUI controller can then ask `CloudRestore::isUnderWay()` instead of keeping its own `restoring_` flag. `fetchAll`, `replaceLibrary` and the new `addToLibrary` all take the session. For merge I add whatever arrived, even when some files failed, because the rest stays in the container for the next merge. I report the count and then complain about the failures or the interruption. For a replacing restore, partial failure still changes nothing. I build the failure name list before the branch so both paths can use it.

For backup, I'd rather have `sendAudiofiles` take the whole list plus a progress callback than call it once per memo. That keeps interruption and container-failure handling in one place. The callback shows `min(done + 1, total)` so the last tick never reads past the total. The result now separates `present`, `missing` and `failed`. The summary names "without a file" and "failed" only when they are non-zero. On container failure the complaint includes `container->describe()` and `result.error`. The listing error names the container too.

Edge cases to watch. Two takes saved in the same second get different file names. That is why the bench now builds names with `MemoFileName::firstFree`, and why `addToLibrary` probably needs a free local name when a same-named but different-sized file already exists. Leftover staging from a crash should be cleaned at the next `begin`. When the container is empty, the command should still refuse before fetching.

Tests should pin down the following:
- A merge into an empty library adds everything.
- A second merge adds zero.
- A same-name, different-size copy is added under a free name.
- A partial fetch failure during merge keeps the added memos and returns a failure.
- A failed replacing restore leaves the library untouched and removes staging.
- A second `begin` while a session is alive is refused.
- Backing up an unchanged library a second time sends no audio bytes.